The content-search benchmark times its first search, so the measured time also includes one-time per-process loading that every search pays only once. That inflates the reported figure and makes it inconsistent with other cases that already exclude this cost. The timing should reflect only the content search itself.

Right now ContentSearch builds its criteria and hands the very first db->Search call straight to fresh::SecondsOf. Whatever the search machinery loads lazily on first use ends up inside the timed window. The comment I am adding says SearchCase already accounts for this, so I should check that SearchCase really does the same warm-up. If it does, the two benchmarks currently disagree about what they measure. The fix is to run one untimed search first, before the timed call. I will use empty criteria with a null argument and the kMissingKey key, and reuse the same `found` pointer, which the timed call then overwrites.

I prefer this to running the real content search twice. The warm-up should pay only the per-process load, not content-specific work, and it should not leave results around that could make the timed call faster. The warm-up goes through OleCheck, so a failure there still surfaces. A test should confirm that the hit count still comes from the timed search.